Today the "Imprimir" window in the agenda search only shows the day sheet on screen. Nothing sends it to the printer. Receptionists want a "send to printer" action that queues the same sheet, for the same day and doctor or all doctors, just as records are queued now.

The day sheet code can already parse a request from a dd/mm/yyyy day and an optional doctor code through DaySheetRequestFrom, and it builds file paths for the sheet. Printing itself runs in a separate printing program fed by the print queue. So the sheet request has to travel as program arguments and be read back on the other side. I am adding a pair of functions. One turns a request into an option word, the date from rtl::DateToStr, and either the doctor's code or "todos". The other reverses that. It accepts "todos" as no doctor, and otherwise uses SlotCodeFromText from the record sheet header. It rejects a missing or non-positive code and leaves date validation to DaySheetRequestFrom.

Reusing the record sheet's code parser keeps the two programs consistent. I avoid a new numeric parser for that reason. The queue also needs a string-keyed Send, because a sheet is not a slot. The page needs a button and must remember which sheet it shows. Tests should round-trip both a doctor and "todos" through the arguments. They should also reject "0", garbage text, and malformed dates.